When the object file can't be written, for example because the disk is full, the failure is silent. The record in the file goes stale, and nothing ever writes it again, even after the disk recovers. If the file is removed or replaced while the program runs, later writes land in a file nobody reads. The operator should see one red log line when writes start failing and one normal line when they succeed again. Records that missed their write should reach the file once writing works. Positions coming from the grids must never read or write past the table.

Today Write_Record_Locked hands the record straight to Write_Image_Range with the stored path. The boolean result goes back to the caller and nothing else happens. The header even documents the failure as silent. A record that fails to write is correct in memory but wrong on disk, and nobody is told. The next change to that object fixes it, but an object that never changes again stays stale forever. Object() also indexes records[position] directly, and positions come from the windows' grids, so a stale or bogus position reads past the array.

I want the table to keep a per-position "unwritten" byte array and a count alongside the records. A failed record write marks its position, and a later successful write clears it. I want the first success to drain any remaining marks. Supervision_Tick runs once a second anyway, so it is the natural place to retry and to notice that the file was removed or replaced. The writes go through an Image_Writer that holds the path, can report whether the path still names the open file, and returns an error code instead of a bool. A Write_Health tracker turns the stream of error codes into two transitions, started failing and working again. A hook then gets exactly one red line and one recovery line rather than one per attempt. I considered logging on every failure, but that floods the log once per write or per tick.

One edge case is every position being unwritten, for example after Drop_If_Replaced or a failed full-table write. Rewriting record by record there is wasteful, so the table is written in one call. While draining, I stop at the first error and leave the rest for the next tick. Every accessor must accept any uint32_t: past the table, reads return an empty record and changes do nothing. Object() therefore moves out of line. Event_Store's Slot needs the same treatment, and the file-fault hook moves to its own header so tests can use it.

Tests should pin the out-of-range behaviour: positions Object_Count, Object_Count + 1 and 0xFFFFFFFF read as empty, change nothing, and leave the file bytes identical. With injected write faults, a test should check for one red line, one recovery line, and that every pending record is in the file afterwards.